The tests read a plan's areas straight from its public `ShapeList` member: they count it, check it is empty, take its first or last entry, and loop over it. Any code can reach that container and change it without the plan knowing. The plan should give out its areas only through a read-only view, so that adding and removing areas stays with the plan and its own methods. The tests should check the same things as before (counts, emptiness, front and back entries, iteration) through the plan's read interface, without reaching into the container's storage.

In this test, the undo/redo and copy/paste checks work on the plan's areas. They count with `ShapeList.size()`, check `ShapeList.empty()`, and in the delete loop take `ShapeList.front().get()` to fill `Selection().Shapes`. The same pattern appears in the interaction tests, the file tests, the restore test, the main-window sample test, the print test and the snapshot test. It works only because the list is a public data member. I want the plan to expose its areas through an accessor, `Shapes()`, which probably returns a const reference to the same container of owning pointers. Then `size()`, `empty()`, `front()`, `back()`, indexing and range-for all keep working, and only the call-site spelling changes.

The code offers another route: keep the member public and simply stop writing to it from tests. That leaves nothing enforcing the rule, so I would rather make the member private and fix every reader. Tests that add areas already go through `Plan().AddShape` and `UpdateShapes`, so they need nothing new. Taking `.get()` from a front element through a const reference still gives a non-const `TShape*`, because the smart pointer's constness does not carry over to the object it points to. So the assignments into `Selection().Shapes` should still compile. I still need to look at the plan's own code and any production callers that write to `ShapeList` directly, such as loading, undo snapshots and deletion. Those have to move behind plan methods, or the build will tell me where they are.

No test checks anything new here. The existing assertions should hold exactly as they are. The area count goes 1, then empty after undo, then 1 after redo. Paste gives 2 in the first window and 1 in the second. The delete loop still empties the second plan within its 5-press cap, with the press count above 1 and at most 3. If all of these pass through `Shapes()`, the accessor reflects the same state the member did.